Several main-window test files each carry an identical hand-written Program fixture: script-driven message box and file dialog, a Form1 and an MDIForm1, loaded and wired up in a fixed order. The copies can drift apart. Test files should share one definition of this start-up.

Today this test file defines its own Program struct. It holds a ScriptedMessageBox and a ScriptedFileDialog, builds Form1 from those two services and MDIForm1 from the form, then calls main.MDIForm_Load(), form.SetMainWindow(&main) and form.Form_Load() in that order. At least one other test file has the same struct word for word, so any change to the start-up sequence has to be made in several places. The tests already reach the scripted services as members such as p.messages and p.dialogs. The shared helper, testing::CoreProgram, comes from support/CoreProgram.h.

I alias Program to testing::CoreProgram rather than rename every use in the test bodies, so those bodies stay as they are. For that to work, CoreProgram needs the same member names (messages, dialogs, form, main) and the same declaration order. Form1 keeps references to the services, so they must still be built first. The load sequence also has to stay exactly as it is. The ScriptedServices include probably becomes unnecessary here if nothing else in the file names those types directly; that still needs a check. The existing resize tests then confirm that the shared fixture behaves like the old local one.